The POSIX display layer can hang or kill the process when something goes wrong. If the X server connection breaks, tearing down a window or painting into it can block forever, because Xlib may still hold its lock. Closing a display thread handle never tells a thread that is still pumping to stop. Posting a quit to a thread that has already ended can raise SIGPIPE. A thread that fails to start throws out of the platform layer. Reloading display resources leaks the previous module. Each of these should fail quietly rather than hang, crash or leak.

Today, when a window's connection is marked broken, `PumpDisplayEvents` skips it, and nothing else checks. `~X11Window` still calls `XFreeGC` and `XCloseDisplay` on the painter connection. `DestroyDisplayWindow` still frees the GC, destroys the window and closes the events display. `Repaint` and `PaintDisplayWindow` still call `PutImage`. After an I/O failure Xlib may keep its internal lock held, so any of these calls can wait forever. My fix is to treat a broken connection as untouchable, not even to close it. It leaks one connection, and that beats a hung thread. The message box code has the same problem: it frees and closes its display after the display broke. So when the box is broken it should print the text and return early.

The pump loop needs one more refinement. `eventsBroken` is probably set from inside an Xlib error path, and `XPending` itself can be what detects the failure. So I check the flag again right after `XPending` returns, before calling `XNextEvent`, as well as before each call to `XPending`.

The quit channel is the larger design issue. `ThreadState` is shared between the detached thread and the handle, and its destructor closes both pipe ends. As long as the thread holds the state, the write end stays open, so a thread still pumping after `CloseDisplayThread` never sees an end of stream and pumps forever. The fix is to give each side its own end. The thread closes the read end when its body finishes, and `CloseDisplayThread` closes the write end. Once that happens the pump's `read` returns 0, and I take any non-negative result as a reason to return. A read of -1, such as EAGAIN on a spurious wakeup, only ends the pump on POLLERR or POLLNVAL. Splitting ownership creates a new hazard, though. `PostDisplayQuit` can then write to an end whose reader is gone, and with a pipe that raises SIGPIPE. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in it. A Unix socket pair lets `send` with `MSG_NOSIGNAL` turn that case into a plain EPIPE. That is why I move from `pipe2` to `socketpair`, still close-on-exec and non-blocking.

`std::thread` can throw `std::system_error` when no thread can be created, and today that exception escapes. I catch it and close the read end, since no thread will own it. `ended` is then never set, so `WaitDisplayThread` simply times out and the caller falls through to its existing give-up path. If the socket pair itself fails, both fds stay -1. Then `PostDisplayQuit` does nothing, and poll ignores the negative entry.

Two smaller leaks and gaps go along with this. `LoadDisplayResources` overwrites `hDispResources` without releasing the old module, so the platform header needs a matching free function next to `LoadResourceModule`, and the loader should call it before reloading. The display worker should also reset `pbuf_addr` to null before `CorBufferGetPrm`, in case a library reports success without writing an address. The `CloseDisplayThread` doc comment must now say that no quit can be posted after it, and that on POSIX a pumping thread ends.

Tests should pin down several things. Closing a handle while its thread pumps lets the thread end, so `WaitDisplayThread` succeeds. Posting a quit after the thread has ended leaves the process alive. With a simulated broken connection, destroying and painting a window returns promptly. Reloading resources twice frees the first module.